The romaji settings dialog builds the Roman.ini path by hand when it reports a failed save. The settings code already knows that path, so the two could drift apart. The error message should name the same file the save actually tried to write, from one shared source.

Right now `RomanIniPath` sits in the anonymous namespace of the Roman.ini code. It joins `settingsDir` with `kRomanIniName` through `QDir::filePath`. Because it is file-local, `RomajiSettingsDialog::Save` rebuilds the path itself with a literal `u"Roman.ini"_s` when `WriteRomanIni` fails and it shows the error. If the file name ever changes, the dialog would show the wrong path. I'll move the function out of the anonymous namespace, unchanged, and declare it in the header next to `RomanIniRecord` with a short comment. The dialog then calls `ShownPath(RomanIniPath(settingsDir_))`. `kRomanIniName` can stay private.

An alternative is to have `WriteRomanIni` return the path through an out-parameter. That would widen its signature just for one message, so exposing the path helper is simpler. The behaviour stays the same.

A small test could check that `RomanIniPath` of a directory gives that directory joined with "Roman.ini". I should also grep for any other hand-built "Roman.ini" paths that could use the helper.